Today the tile server only hands out PNG tiles. A WMTS KVP request with FORMAT=image/jpeg is rejected with "FORMAT must be image/png", and a REST or XYZ address ending in ".jpg" is treated as an unknown resource. Some clients and base-map viewers ask for JPEG tiles, which are smaller for busy map imagery. Every tile address should also serve JPEG. That covers KVP with FORMAT=image/jpeg, REST `{col}.jpg`, and XYZ `{y}.jpg`, including the @2x/@3x scaled forms. It should go through the same caching and validator path as PNG tiles.

Right now every tile address ends in `Wmts::tile(r, set, matrix, row, col, factor, errors)`, and nothing in that signature says which image format to produce, so PNG is implied. Each entry point checks for PNG on its own. `kvp` compares FORMAT to "image/png". `rest` and `xyz` require the last path segment to be at least five characters long and to end in ".png". Adding JPEG therefore means two things: carrying a format value down through `tile`, and relaxing those three gates.

I'll add a `TileFormat` parameter to `tile` and put it just before `TileErrors`. That way the format travels along with the factor as part of what identifies the tile. I prefer this to a separate JPEG entry point because caching, metatile drawing and If-None-Match handling would otherwise be duplicated. The cache key and the validator probably have to include the format, otherwise a PNG and a JPEG of the same tile would collide; I still need to check that inside `tile`. The name parser `parse_tile_name` should report the format along with the number and factor. The extension test used by `rest` and `xyz` becomes a small helper that accepts ".png" or ".jpg" on any segment longer than four characters, which keeps the old length bound. KVP maps "image/jpeg" to the JPEG format, and its error message should list both formats. The header comments need the ".jpg" forms too.

Encoding goes through libjpeg in image.cpp. JPEG has no alpha channel, so transparent pixels are filled with a background colour. Fatal libjpeg errors longjmp back instead of exiting the process. I use 4:4:4 sampling so thin coloured lines keep their colour. Tests should cover KVP image/jpeg, `{col}.jpg` and `{y}@2x.jpg` returning JPEG bytes, other extensions still giving the same errors, and PNG and JPEG of one tile getting distinct validators.